The tapwire inventory resource lists sensor series in whatever order the metrics store returns them. Two reads of the same data can come back in different orders, and a sensor's services can be split by another sensor's rows. The test against a real Prometheus has to match entries in any order because of this. The inventory should come back in a fixed order: by sensor address, with IPv4 addresses compared as numbers so 10.0.0.2 comes before 10.0.0.10, and a sensor's services kept together. Both tests should then check that exact order.

At present `buildTapwiresToon` builds one `tapwireEntry` per instant sample of the info query and appends its JSON straight to the output array. The comment there says the entries are neither sorted nor merged. So the output follows the store's order, which the store does not promise. The Prometheus-backed test, `ListsEverySensorSeriesWithItsFraudSettings`, works around this with `UnorderedElementsAre` over the items it splits out of the text. That means it cannot tell whether two services of 10.0.0.1 are adjacent, or whether the order stays the same from one read to the next.

I want to keep the "not merged" behaviour, so two services of one sensor stay two entries. I only want to add ordering. I plan to collect the entries into a vector, sort them, and then convert them to JSON. Sorting the JSON array would also work, but then I would be comparing `ojson` values, and the structured fields are easier to compare. Sorting by the raw `SensorIP` string would be simpler, but it puts 10.0.0.10 before 10.0.0.2, which is not what an operator expects. So I will parse dotted-quad IPv4 with `std::from_chars`. A parsed address ranks before any address that does not parse. Ties, and pairs that both fail to parse, fall back to comparing the whole tuple of text fields, with the address string first.

There are some edge cases in the parser. I reject an octet above 255, a missing dot, an empty octet, and trailing text; each of these gives nullopt. Such addresses then sort as plain strings after the numeric ones. An empty `sensor_ip` label also fails to parse, so it goes to the end. Two entries that match on every text field compare equal. Since they differ only in fraud config, which comes from the same index keyed by address, they are identical anyway, and an unstable sort is fine.

For this Prometheus test, both 10.0.0.1 series share ID, operation and version, so the service name decides: tapwire-rtp now comes before tapwire-sip, and 10.0.0.2 comes last. I will switch the matcher to `ElementsAre` in that order, keep the `[3]:` header check, and fix the comment so it says the entries are sorted and no longer says they keep the store's order.

The fake-store resources test also needs updating. I will feed the info series in a deliberately scrambled order. I will add a 10.0.0.10 sensor so the numeric comparison is tested: it must land after 10.0.0.2. That test compares the whole text, so it will pin down the header count of 4, the rtp-then-sip ordering within 10.0.0.1, and the empty fields printed for a bare series. It also checks that `OperationID` breaks the tie: the entry with an empty operation sorts before the "acme" entry with the same address and ID.